The "add a weight at an offset, merging with an existing entry or appending a new one" step is written out by hand in the WeightList here and again elsewhere. There should be one shared version, so every place that merges taps does it in the same order and way.

Right now WeightList::add scans its first count_ offsets. If it finds m, it adds w to that weight. If not, it writes m and w into the next slot and increments count_. Another file has the same logic as a merge_or_append template over std::array keys and double weights. It is moving into a shared foundation header so both places can use it. I make add call that helper instead of keeping a private loop. The merge order (first appearance wins the slot) and the lack of any capacity check stay the same.

The catch is the weight type. WeightList stores long double weights, but the old template took std::array<double, N>. The shared version probably needs the weight type as a template parameter, otherwise this call won't compile. I also need to check that m_ and w_ are std::arrays of the same size. A test should pin down that repeated offsets accumulate into one entry and that the entry order matches the order offsets first appear.